The access specifiers in the progress and traversal header sit flush with the class keyword. They should sit two spaces in, matching the project's formatting convention. That keeps the file consistent with the rest of the code and stops the formatter from flagging it. No behaviour changes.

GUIProgress, GUIProgressDlg and the TTraverse template all write their public and private labels at column zero, while the members below them are indented four spaces. The project convention is probably an access-modifier offset that puts these labels two spaces in, halfway between the class line and the members. So this file is the odd one out and shows up as noise whenever a formatter is run over it. I only re-indent the public: and private: labels in these three classes. The member declarations, the base class, the template defaults such as Progress = GUIProgressDlg, and the inline bodies of TTraverse all stay exactly as they are.

I could reformat the whole file with the tool. Keeping the edit to the labels makes review easy and guarantees nothing semantic moves. Other headers may have the same layout and are probably worth checking so they stay in line. No test has to pin anything down, because the generated code is unchanged. A clean build and an empty result from a formatter check are all I need.